The crash-run tests pick the moment to kill the engine by reading the fault service's request log. They assume the log order matches the order in which requests met their faults. When requests travel together, that is not true. For the "after reply" kill point, the test can miss the answered request it is waiting for or act on the wrong one. For the "lost reply" kill point, it can wait forever for a later request that will never come. The kill decision should hold whatever the log order is.

Right now `request_reached(n, key)` looks at log entry `n - 1` and checks that it has a "fault" and, optionally, a key such as "status". The after_reply case calls it with `point.at` and "status". For lost_reply, `fault_after(dropped)` scans the entries after the dropped request's index for any fault. Both rely on a request's position in the log. That position is not the order in which requests take their faults: requests sent together can be logged in one order and faulted in another. So the entry at position `point.at` may not be the `point.at`-th request the let-through faults touched. And the request that meets the hold may sit before the dropped one in the log, where `fault_after` never looks.

For after_reply I want to count, across the whole log and ignoring order, the entries whose fault is the let-through kind (a delay with `ms` equal to 0) and that also carry a "status". Kill when that count equals `point.at`. That is what `passed_and_answered` will do. I am matching on the fault's kind and ms because I am assuming that is how the let-through faults are logged. That needs checking against `let_through` before I rely on it. Counting "status" keeps unanswered let-through requests from counting.

For lost_reply there is already a `hold_reached()` that tells me whether the held request has reached the hold. Using it means I stop guessing from the log where the next request sits. The client either waits on the hold, or ends without sending another request, and the existing flow probably handles that ending. `request_reached` and `fault_after` lose their only callers and go. Tests should pin down that after_reply kills at the right count even when log order and fault order differ. They should also check that lost_reply fires regardless of where the held request lands in the log.